In the GTK backend, a combo box whose items are long grows wider than the box the dialog template gives it. Its button or entry then draws past its own rectangle and over neighbouring controls. Long items should be cut off at their end inside the control's box, so dialog layouts stay as they were designed.

At present, build_control makes a combo box with gtk_combo_box_text_new, or with gtk_combo_box_text_new_with_entry when the style says CBS_DROPDOWN, and connects on_combo_changed. GTK sizes a combo box from its cell renderers' natural width. A text renderer with no ellipsizing asks for the full width of its longest item. The editable variant also has an entry whose default width in characters adds its own minimum. So the widget's parts end up allocated wider than the rectangle we give it. I could clamp the size request from outside, but the parts would still keep their large minimums and overflow. It is better to lower the minimums at their source. I'll set "ellipsize" to PANGO_ELLIPSIZE_END on each text renderer I get from gtk_cell_layout_get_cells, then free the list. When the combo has an entry, I'll set its width-chars to 1 so it follows the allocation.

The existing check in expect_controls_in_their_boxes only compares the outer allocation with the dialog area. I'll make it walk every mapped descendant of each control and assert that it lies within the control's box. Parts of 1×1 or smaller are skipped, such as idle scrollbars. That should catch a combo's inner button or entry spilling out.